The check tool's print command cannot put a signature on a check. The check form window can: "Load Signature" opens the encrypted signature A (SigEnc.bmp) or B (SigEnc2.bmp) and prints it in the signature box. From the command line, print only ever gives the placeholder, so a scripted or batch run makes unsigned checks. I want print to take a chosen signature and a password, asked at the terminal or read from standard input but never from the command line. It should refuse clearly, before anything is printed or recorded, when the signature cannot be used.

Today runPrint parses its value and switch options and composes the check. It reads the form settings and then sets report.signature().picture to signaturePlaceholder() before fillCheckForPrint. That placeholder is all the check ever gets. The window's "Load Signature" replaces it with the decrypted picture. The tool has no option for choosing a slot and no way to get a password, so it cannot do the same. The fix is a --signature option taking A or B, plus a --signature-password-stdin switch. Both go into the parseArguments lists next to the existing ones, and the usage text has to describe them.

I check the options early, with exit status 2 for misuse. The slot must be exactly "A" or "B". --signature with --calibration makes no sense, because the calibration page is not a check. The stdin switch without --signature is a mistake I should report, not ignore. --test with a signature I leave allowed, since a test print is still a check. Turning the string into a SignatureSlot there means the later code works with the type and not the text.

The opening has to happen after the form settings are known and before any printing or recording. The existing comment already insists that everything recording needs is made before printing. A wrong password found after the queue took the check would leave a check that is unsigned or half recorded. So, in order: settings.useSignature must be ticked, as the window requires. The file from signatureFilePath must exist, reported with signatureFileMissingMessage. The key suffix comes from the installation's settings file through loadSignatureKeySuffix. Only then do I read the password and call openSignaturePicture. Each runtime failure after the useSignature check ends with " Nothing was printed." and uses fail's default status, which I expect to be 1 to match "refused or not printed". A wrong password maps to kInvalidPasswordMessage, the text the window shows, and not the raw error detail.

The password comes from readSignaturePassword, with the stdin switch as its first argument. I pass false for the second, probably the ask-twice confirmation that only making a file needs. Whether the read succeeds or not, I wipe the buffer with wipeMemory right after opening, so the plaintext does not stay alive through printing. When the read fails, I carry its error into the same Result<Bitmap> path, so one failure branch handles both cases.

I considered replacing the placeholder assignment directly. But fillCheckForPrint runs after it and may rely on the placeholder or the box layout. It seems cleaner to give CheckReport a loadSignature(Bitmap) that, like the window, sets the item's width and height from the picture, stores it and makes it visible. I call it after fillCheckForPrint, so the real picture wins. I should still look at whether fillCheckForPrint or bindToBox resizes the signature item in a way that loadSignature overrides badly.

Tests should run the tool against a defaults folder with "Use Signature" ticked and a signature made by the tool's signature make. A 300 by 100 pattern image with distinct colours in every row, extracted from the PDF with pdfimages and compared pixel for pixel against the decrypted file, shows that nothing is resampled or recompressed on the way to the page. I also need cases for a bad slot, --calibration with --signature, the stdin switch alone, "Use Signature" unticked, a missing file and a wrong password. Each should give the right status, and for the runtime failures no PDF and no new legend entry.